The key, cylinder and group editors each repeat the same loop that applies pending link changes during a save. For a new record, that loop points each change at the record just saved, and it stops at the first refusal. This duplication should collapse into one shared helper next to ApplyLinkChange, so the behaviour stays identical and can't drift between editors.

Today TFrameKeys::KeySaveBtnClick, TFrameCyls::SaveBtnClick and TFrameGroups::SaveBtnClick each walk the change list inside the open write. When isNew is set, each one sets change.owners to {saved}. Each calls ApplyLinkChange and breaks on the first false through a linksOk flag. A false then leads to blocked(); otherwise the save goes on to write.Commit(). I want one function in the linking header with the same contract. It returns false at the first refusal, and it takes an optional newOwner where 0 means "keep the owners as they are".

I'm using 0 as the sentinel because the callers already have saved and isNew. Passing isNew ? saved : 0 keeps each call site to one line. This assumes a real saved id is never 0, which I think holds for new records, but I should check. The vector is passed by non-const reference because owners get rewritten, just as the old loops did. A test should pin down three things: it stops after the first refusal without applying later changes, owners are replaced only when newOwner is nonzero, and an empty list returns true.